The "receive" screenshot in the scenes tour is taken at a fixed moment partway through a MIDI receive run, and the window is then closed early. The picture should instead show the receive window once the run has finished, with its end-of-run report naming the programs that never arrived. That state is the one worth documenting.

Right now Scenes opens frmMidiReceive, ticks chkBank[5], arms a single-shot timer for 1500 ms, and clicks cmdMidiReceive. When that fires it takes the "receive" shot and closes the window, which stops the run after the exchange in progress. So the shot depends on how far the run got in that time, and it never captures the end state. I want the shot taken after the run has ended. The simulator leaves two programs unanswered twice over, so the run closes with a report naming them.

Simply raising the delay is still a guess about timing. I'd rather poll: make a repeating QTimer parented to the receive window, and on each tick return early while receive->running() is true. Once it is false, take the shot and close. Parenting the timer to the window means it goes away with the window, so it can't fire after destruction, and the existing loop still quits on destroyed. I start the timer after the click so the first check happens once the run has begun. I still need to confirm that running() exists and is public on frmMidiReceive, and that it turns false only after the report is on screen. If it doesn't, I have to add it or adjust it.